Writing a clock value (a DateAndTime) accepts any text in the datetime form, even when the numbers are impossible. Something like "2026-13-40,25:61:00.0" gets through. Each number is silently cut to its field's byte width and sent to the switch as garbage. Instead, a write should refuse a text whose year, month, day (for that month and year), hour, minutes, seconds, deciseconds or offset falls outside the DateAndTime ranges. The refusal should be the same one given for a text that is no date at all, so nothing bad reaches the device. Reading and displaying existing values must keep their current lenient behaviour.

Today NxDateTime::Parse resets the object to zero. It scans the text against "d-d-d,d:d:d.d,+d:d", then the "-" variant, then the bare seven-number form. It stores each scanned number with a narrowing cast (the year to uint16_t, the rest to uint8_t) and reports success when 7 or 9 numbers were found. The write paths, DateAndTimeOrRaise and DateAndTimeOctetsOrRaise, build an NxDateTime and raise NxErrBadPartValue only when Parse returns false. So a month of 13 or an hour of 257 passes as "complete" and is stored truncated. Nothing ever checks ranges.

I shouldn't tighten Parse itself. There is an existing test asserting that incomplete texts keep what they gave, including UtcHours equal to 300 % 256. That shows the lenient, truncating behaviour is relied on for display and round-tripping. The right shape is a separate, stricter entry point for what a write sends: a static FromText that returns std::optional<NxDateTime>. It gives nullopt when the text is not one of Parse's forms or any number is out of range. The write helpers then switch to it and raise the same error as before, so a bad range looks exactly like a non-date to the caller.

To avoid duplicating the scanning, I'll pull the three-pattern scan into ScanDateTime. It returns a small ScannedDateTime holding the nine raw int64 numbers, the count and the sign. Storing into the fields becomes StoreScanned. Parse is then just scan, store, and return Complete(). FromText is scan, check Complete and the ranges, then store into a zeroed NxDateTime. The checks must run on the numbers as typed, before any cast, or 257 would become 1 and look valid. That is why the range function takes the scanned struct rather than the stored fields.

On the ranges: year 0–65535, month 1–12, and the day from 1 to DaysInMonth for that year and month. Month has to be validated first, because DaysInMonth indexes a table by m - 1. Hour is 0–23, minutes 0–59, seconds 0–60 to allow a leap second, and deciseconds 0–9. The offset is 0–13 hours and 0–59 minutes. For a seven-number text the offset slots stay zero from initialisation, so checking them is harmless. The range helper sits after DaysInMonth so it can use it. Leap years follow the existing IsLeapYear: 2024 and 2000 allow February 29, while 2026 and 1900 do not. A negative component like "-1-1-1" or "2026--1-1" should fail through the pattern or the ranges. A test will confirm that either way.

Besides the two OrRaise helpers, the header needs the FromText declaration with a comment listing the ranges. The SNMP conversion test list of texts that raise 518 gains an out-of-range date and a non-leap February 29.

The tests should pin the edges. The good cases are 23:59:60.9, February 29 in 2024 and 2000, a negative offset of -13:59, and year 65535 with +0:0, each compared field-for-field. The bad cases are each field one past its bound on either side, April 31, February 29 in 2026 and 1900, the deciseconds 10, +14:0 and -0:60, an hour of 257 that would wrap, year 70000, the short "2026-1-1", and non-dates. A dialog test should confirm that an out-of-range clock sends no SET and shows the same status as "yesterday", and that a valid leap-day clock produces the expected hex varbind.